When I press Play on the property page, playback sometimes stops at once. The board's unit only starts playing at the next field, so its first status report says "not playing", and the page takes that as the end of the clip. Play should keep running until the clip really ends. When the page fills, the current-frame field should also show the current frame rather than staying empty.

Today the WM_DETAILS_POSITION handler checks only playing_. While it is set, it stores wParam as current_ and treats an lParam of 0 as the end of play: it calls Stop() and then ShowFrame(). The trouble is that the unit starts a play at the next field, so the first position reports carry lParam 0 before it has ever said "playing", and we stop right away. I don't want to drop the stop on lParam 0, since that is how the real end is detected. Instead I'll add a playRunning_ flag. PlayOrStop clears it when a play starts. The first report with a nonzero lParam sets it, and reports that come before that are ignored.

There is an edge case. If the unit never reports "playing", the page stays in the playing state until the user presses stop. That seems an acceptable trade for now. Separately, Fill() should set IDC_CURRENT from current_ along with IDC_IN. A test should send early lParam 0 reports and check that play continues. Then one nonzero report followed by a 0 report should stop it.